Callers that look up auto-tiling variations for many masks in a loop can only get them one mask at a time through a per-mask function. They need a way to reach the whole open-tile and open-floor-tile variation tables at once. The table type should also be public, so hot loops can index it directly.

Right now this file holds a private `VariationTable` alias, a `std::array<TileVariation, 256>`. `BuiltVariationTable` stores one of these in its `entries` field, alongside the `everyMaskHasOneCase` flag. The only way out is `openTileVariation(mask)` and `openFloorTileVariation(mask)`, each returning one entry from `kOpenTileVariations` or `kOpenFloorTileVariations`. The auto-tiling loop in the tile map code is being rewritten to handle sixteen rows at a time through vector comparisons. That loop probably wants to hold a reference to the whole table rather than make an out-of-line call for each mask.

So I'm moving the array alias into the header as `TileVariationTable`, right beside the per-mask declarations. `BuiltVariationTable` then uses the public name. I'm adding two accessors that return the existing constant tables by const reference. That keeps both the storage and the constexpr building private, with no copy made. Returning the arrays by value would have copied 256 entries each time.

The per-mask functions stay as they are. A test should check that each accessor's entry at every mask equals what the matching per-mask function returns.